The pairwise finder stays silent on violated constraints only by reading the application's global auto-test flag. The CLI coverage command has to switch that global on as a side effect. The finder should take its silent-or-not choice from its caller, so the search code no longer depends on the app module.

Right now CFind::Find2Way checks modMain::gbAutoTest before it calls ShowMessage("Violated constraints"). That makes the search code include app/modMain.h. It also makes the CLI's Coverage command set modMain::gbAutoTest = true just so it gets one summary and not a message box per violated pair. That global leaks out and stays set after the command. I want the choice passed in when the CFind is built. So the constructor takes a quiet bool next to the test-case grid and keeps it in mbQuiet. A setter would be the other option, but it could be forgotten. With the flag in the constructor, every caller has to decide. The constructor is no longer explicit, because it now takes two arguments.

The GUI callers in modMainFind pass gbAutoTest, so the self-test runs still suppress the message. The CLI passes true and no longer touches the global. The include of modMain.h in CFind.cpp goes away. A test should check that a violated pair still sets Ret_bViolateConstraints when quiet is true, and that no message is shown in that case.